Loading a kept quotation revision goes through its own hand-written copy of the document read path. The copy selects the header and lines from the revision tables, converts the rows and fills in user names. It can drift from how current documents are loaded, and the revision table names are spelled out in more than one place. A revision should load exactly the way a live document does, with only its source tables and revision number differing.

Today QuotationRevisions::load builds its own SELECTs against kHeaders and kLines. It uses column lists from MTeklif and DTeklif, filters the header by RID and REV_NO and the lines by MID and REV_NO ordered by RID, and returns an empty document when no header matches. It then converts the rows with DocumentHeader::fromRecord and DocumentStore::lineFromRecord and calls fillUserNames itself. DocumentStore::load already does all of this for live documents, only hard-wired to the kind's own tables. Rather than keep two read paths in step, I let DocumentStore read from a described source. The source is a pair of tables plus an extra condition, " AND REV_NO = ?", with its values. Both the header and the line queries append that condition and bind rid first, then the condition values. The default source is the kind's own tables with no condition, so existing callers behave as before. Once no caller outside DocumentStore needs fillUserNames, it becomes private. The revision load now depends on DocumentStore::load still filling user names, and I need to confirm it does.

The column lists still come from the kind's tables, because the revision tables carry the same columns. I also replace the literal "MTeklifRev" and "DTeklifRev" here and in the other Source struct with shared helpers, so the names live in one place. A test should load a stored revision and check that its header, its line order and the user names match what was kept. It should also check that asking for a missing revision number yields an empty document.